The tool only rebuilds a damaged compound file's header. When the rebuilt copy still does not open, it just writes that copy and says what stands in the way; no streams are recovered. Spreadsheets, presentations and mail messages are also given a ".doc" output name. And the per-file lines are plain text, so scripts have to scrape them. Wanted: a damaged file that no header fixes should still yield a sound file with every stream that can be recovered. The output should keep the input's own extension. A `--json` option should report each file as machine-readable JSON.

Today PrintUsage describes a header-only repair: the copy's header is rebuilt from the file's structure, or the classic repair is made, and the result is read strictly. The output name is the base name, then the suffix, then ".doc". The main loop calls RepairFile and sets EXIT_SOME_FAILED when the outcome does not open. It then writes FormatFileLine's line, followed by each entry of m_changes indented by two spaces. Options are data: an OptionAction enum and the kOptions rows that main's switch dispatches on.

Two gaps drive this. First, a file whose structure is too far gone for a header rebuild ends up as an output that does not open, even though most of its streams are often readable. So the repair path gets a salvage step. When the rebuilt copy still fails the strict read, a new file is written with whatever streams can be brought back. To read from it, the input has to stay open, read-only, until then. Second, outputs from .xls, .ppt or .msg inputs should not be renamed to ".doc". OutputPathFor moves to a naming that keeps the name's own extension and falls back to ".doc" only when there is none. The usage text has to say all of this, including that "--suffix" now sits before "the extension" rather than before ".doc".

For machine consumers I am adding "--json" as another row and another OptionAction case that sets m_bJson. It is cheaper than making the text line carry more. I considered having FormatFileLine grow a structured mode, but its wording is tuned for people: "salvaged: " with a count and the first stream that was not whole. A separate FormatFileJson gives one object per file: file, output, verdict, reason and the streams, each with path, size, kept, fate and why. With --explain it also gives an "explain" array built from m_changes. The verdict comes from a new FileVerdict kept on the outcome, so it is not re-derived from the reason text.

In main, the JSON object goes out through report.Text with an explicit newline rather than report.Line. The report's line path probably escapes or rewrites characters in its own way, which would corrupt JSON that is already escaped; that needs a check in the writer. FormatFileJson escapes quotes, backslashes, control characters and DEL itself. It passes valid UTF-8 through and maps a stray byte to \uDC00 plus the byte, so odd file names survive. In JSON mode the indented change lines are not printed separately, since they live inside the object. The exit status logic and report.EndFile stay as they are for both modes.

Edge cases: with --check, the outcome now carries the file's streams as whole, so "--json --check" lists them too. Empty output or reason becomes null, not an empty string. RepairFile resets the verdict to Failed and clears the streams, so a file that fails early does not inherit the previous file's streams. The "explain" key appears only when there are changes.

Tests should pin down these things. First, "--json" is accepted and yields exactly one line per file that parses as JSON. Second, names with quotes, control characters and invalid UTF-8 are escaped as described. Third, "explain" appears only with --explain and something to say. Fourth, verdicts match for a repaired, a salvaged and a --check file. Fifth, an input like "book.xls" produces an output ending in the suffix then ".xls", while a name without an extension still gets ".doc". Last, the text mode line for a salvaged file starts with "salvaged: ".